The goods editor cannot be driven from the keyboard alone. Someone typing in a new item should be able to press Enter in a field to move on to the next one, without saving anything or getting a message. Ctrl+Enter, from whichever field they are in, should save the item just as the save action does. Fast data entry depends on never reaching for the mouse between fields or to save.

The existing test for saving shows what a save does now: it stores the item, proposes the next code with the same classification, and puts focus on the item-kind field. What Enter does inside a field is the open question. In a dialog it probably either goes to a default button, which could save a half-filled item, or does nothing useful. I want one rule for the whole editor: plain Return or Enter moves focus to the next field in tab order and never saves, and Ctrl+Return runs the same save path as the button, so message "1029" and the code advance come from existing logic and are not duplicated. Handling this once at the editor level, probably with an event filter or an override of the key handler, is better than wiring each line edit on its own, because fields added later will behave the same. Combo boxes and any multi-line field still need a look so Enter does not fight their own handling, and a default or auto-default button must not take the key first.

The test needs a real active window, or key events will not reach the focused widget, so it activates the editor and waits with QTest::qWaitForWindowActive. It types "K01" into G_ID, presses Return, and checks that no message appears and that focus is on G_Name. It then types "KL", presses Ctrl+Return, and checks that exactly message "1029" is shown, that the stored name for K01 is "KL", and that the code field now proposes "K02".